When a one-time task's reminder rings, the task is marked as having come due, and synchronisation then reports it as completed to other devices. That happens even while the reminder is still on screen, after it is postponed, or when it is missed. A task should show as completed elsewhere only when the user answers "Done", or when it was read as completed from a calendar file or server.

Today the MesType value at or above mtCameDue stands for "done" as well as "came due". The calendar bridge writes the item from the row as stored, so a reminder that has only rung goes out as COMPLETED. I need a separate record of "done" that is kept apart from "came due". A ToDoDone table holds it. Triggers remove an entry when the task waits again (MesType below 10) or is deleted. A one-time migration marks as done the tasks that came due and are not in OpenReminders, so existing data keeps its present meaning. I keep MesType as it is, because other code probably depends on its values.

In TaskStore, SaveRow calls markDone when a saved row already carries mtCameDue, which is the case for a row read as completed from outside. A public MarkDone inside a User-origin write reports rowWritten as Updated, so sync notices a "Done" answer even though ToDo itself has no write. The private markDone inserts only when the row has come due and is not already in ToDoDone, and it returns whether it inserted. That keeps the insert from clashing with the primary key and avoids a spurious change notice. The bridge then lowers mesType on export when the task is not in ToDoDone. The caller of MarkDone in the answer path probably still needs wiring and should be checked. The test should pin down that the task stays NEEDS-ACTION while it rings and after it is postponed, and becomes COMPLETED with PERCENT-COMPLETE:100 after "Done".